Skipped print-server tests still decide whether to clean up by checking the user id again, repeating the setup's condition. Cleanup should follow whether the test actually ran. The root-only skip messages should also share one wording across the suites.

Today SetUp in this print fixture skips when geteuid() is not 0, asserts that privateCups() is running, and saves the system printer. TearDown restores saved_ and then calls privateCups().removeOwnFiles() only when geteuid() == 0. That second uid check copies the skip rule from SetUp. If the two ever diverge, cleanup runs or is left out for the wrong reason. A skip raised earlier, such as one from Window::SetUp while running as root, would still trigger removeOwnFiles on a server the test never used. Touching privateCups() there may even start that server; I still need to check that. Asking ::testing::Test::IsSkipped() ties cleanup to whether the test went past its skip.

One edge case matters. If the running assertion fails, the test is failed, not skipped, so cleanup still runs. That is right, because a half-started server may have left files. The saved_ restore stays as it is. I am also rewording the skip reason to say the work "takes uid 0". The removable-drive suite gets the same phrasing. A test should pin down that a skipped run leaves privateCups() untouched.